The test harness's simulated copy does not behave like the real copy library. For a folder node it asks the agent to map every file inside the folder one by one. It also keeps walking into a folder even when the agent refuses to map that folder. So a test can pass or fail for reasons the product would never hit. The simulation should follow the library's rules: a file node goes where the agent maps it. Each folder is mapped as a whole, and its files land in that destination under their own names.

Separately, the registry snapshot and cleanup helpers live privately in one test file. Other agent tests need them too.

Today `CopyWhole` checks whether the source is a directory. If it is not, it hands the item to `CopyOne`, which calls `Map` and copies to whatever the agent returns. For a directory it calls `Map` on the folder and creates the destination directory only if mapping succeeded. It then enumerates the children and calls `CopyWhole` on each, whatever the folder's mapping result was. Every plain file inside a folder therefore goes back through `CopyOne` and gets its own `Map` call. An unmapped folder is still descended into, and its files may still be copied if the agent happens to map them individually.

That is not how the copy library drives an agent. Folders are mapped, from source to destination. The files inside a mapped folder are placed in that folder's destination under their own names, without the agent being asked per file. The harness therefore tests an agent contract that does not exist, and it can hide mapping bugs. For example, an agent that maps folders correctly but files inside them wrongly would look broken here and fine in production, or the reverse.

I will split the responsibilities. `CopyOne` becomes a plain copy from a source to a given destination: it creates the parent directory and calls `CopyFileW`, with no agent involved. `CopyWhole` does the mapping. For a file node it maps once and copies. For a folder it maps the folder and returns immediately if that fails, so nothing below an unmapped folder is touched. When enumerating, I record each name together with its directory flag from the find data. Subfolders recurse through `CopyWhole` so that each one gets its own folder mapping. Files go straight to the folder's unprefixed destination plus a backslash and the name. The recursion keeps the original, possibly `\\?\`-prefixed, source so `Map` still sees paths in the form the library would pass. I considered mapping files as well and ignoring the result, but that would still exercise a call the library never makes.

A few edge cases matter. A folder with no entries still gets its destination directory created, because `MakeDirectoryPath` runs before enumeration. A failed `FindFirstFileW` just returns. Files are recognised by the attribute bit rather than a second `GetFileAttributesW` call. Nested folders mapped to unrelated places end up in those places, not under the parent's destination, because each one is mapped separately.

The registry helpers `Dump` and `DeleteTree` move into this shared header next to `Values` and `Tree`. They are marked inline because a header can be included from several test files. The header needs the registry include plus `<map>` and `<tuple>`. The test file that defined them privately drops its copies and probably already includes this header, since it uses the `agenttest` namespace. I still need to check that it compiles without them. `DeleteTree` depends on `std::map` ordering: walking the dump in reverse visits a key's subkeys before the key itself, which is what `RegDeleteKeyW` needs.

Tests should pin down three things. A mapped folder's files appear in its destination under their original names, and the agent is not consulted for each file. A folder the agent declines leaves nothing copied beneath it, including nested content. A single file node still lands at the agent's mapped path. Existing registry round-trip tests should pass unchanged now that they use the shared helpers.